The relabel callback stored in each RelabelRegistry entry is a public, writable member. Any code with access to an entry can replace what the owner registered. It should be fixed at registration and only readable afterwards, so the callback that runs is always the one the owner handed in.

Today Entry is a plain struct whose relabel member is a public std::function. The only thing guarding it is a comment saying it is set by the constructor. RelabelAll finds an entry by id and copies it->relabel into a local before calling it. The copy is there so the callable outlives its own unregistering. Nothing stops other code from assigning to relabel after construction. I want the callback to be read-only once constructed.

I'll turn Entry into a class and move the callback into a private relabel_. A const accessor, Relabel(), returns a const reference. I'm not making the member const, because entries sit in a std::vector that is kept sorted, and a const member would break move-assignment during sorting and erasing. rank and id stay public, since the find_if by id and the ordering still read them.

RelabelAll must switch to copying from it->Relabel(). It has to stay a copy and not a reference, or the unregister-during-call case dangles. Any other readers of relabel probably need the same update. A test should check that a callback which unregisters itself while running still completes, and that the registered callables run in rank, then id, order.